Formatting code here still builds keys such as "dim"/"var" plus a number by concatenating the output of platform::formatInt. Other code is moving to a single printf-style formatting call. Bring these spots in line so string building is consistent and easier to read, with identical output.

Right now dimKey and varKey each return a literal prefix joined with platform::formatInt of the index. The walk test data builder works the same way: it assembles each row from formatInt, format and formatFixed pieces with tab separators. Moving all of these to platform::formatv with one format string ("dim%d", "var%d", and a single row pattern in the other file) makes the layout visible at a glance. The results must not change. The keys must stay exactly "dim0", "var1" and so on, and the row must keep an empty left field when there is no contact, six-decimal knee values and three-decimal offsets. I should still check how formatv handles negative values under %.3f, since -1.25 * sign can be either sign.

While I'm in SetDimensions, the default name "XLSVariable" and factor "1" are assigned from string literals on every loop iteration. I'll hoist them into function-local static strings and assign from those. A test should pin the exact key strings and the default name and factor for newly added variables.